Windows error messages are worded inside the file-handling code alone, so other Windows code cannot report failures the same way. The Inkscape effect is coming to Windows, and its errors end up on standard error, which Inkscape shows to the user. The wording should be shared, so every part reports Windows errors in the system's own words.

Today the file-handling code has a private SystemMessage(DWORD) in an anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer, and strips trailing newlines, carriage returns, full stops and spaces. It falls back to "Windows error N" when nothing is left, then converts with winres::ToUtf8. FailWindows is its only user there. The Windows work for the Inkscape effect probably needs the same wording for its own failures. A second copy would drift, so I move the function into namespace winres, next to ToUtf8, and declare it in the winres header with its comment.

The header should not pull in windows.h just for DWORD, so the parameter becomes unsigned long, which is the type DWORD names on Windows. Callers passing GetLastError() need no cast. FailWindows keeps its shape and calls winres::SystemMessage. The behaviour stays byte for byte the same, including the fallback when FormatMessageW returns zero. The new command test already checks that a successful Inkscape run leaves standard error empty.